In the purchasing main frame, asking to open the "info on all items" window (form name TInfoSemuaItemFrm) currently does nothing, because no opener is registered for it. Users need this report to open like the other report and control windows.

registerOpeners(TPembelianFrm&) wires form names to lambdas through d.setOpener. It already covers control dialogs such as TUnpostNotaDlg and a table of report windows keyed to reports::LapKind. There is no entry for TInfoSemuaItemFrm, so a request for that name probably finds no opener and the window never opens. I will register it the same way as the control dialogs: a QStringLiteral key and a lambda that ignores the core::OpenRequest and calls reports::openInfoSemuaItemFrm(), pulling in reports/infosemuaitem.h.

I am not putting it into the LapKind table, because that table is for the lapwindows family that shares one window type with a kind parameter. This item report is its own form. The header and the open function still have to exist in the reports module, so that needs a look. A test should check that the dispatcher resolves "TInfoSemuaItemFrm" and that triggering it opens the item-info window, while the existing openers keep working.